Images are always written on an opaque background colour, so text can't be laid over other artwork without a box or fringe around it. Users want a transparent-background option. The preview must show the effect immediately, and it must follow when the output format changes too.

In applyChangeRules, a preview is requested when a key is listed in previewOnAnyChange, or when an integer field passes passesIntegerTest. The list covers the layout and style checkboxes and radio buttons. It does not cover the new cb_transparent box, so toggling it would not redraw. I add it to that list. The second gap is out_format. The renderer applies transparency only when formatStoresTransparency accepts the chosen format, and it uses a one-colour mode for palette formats. So switching from PNG to JPEG while the box is checked changes what the image looks like, and the preview should redraw.

I don't want every format change to trigger a preview, because that would redraw for nothing while the box is off. So I request a preview only when the key is out_format and cb_transparent is checked. A test should pin down three cases. Toggling cb_transparent emits previewRequested. Changing out_format with the box checked emits it. Changing out_format with the box unchecked does not.